When a text report cannot be created or written, the run reports only a generic "report not created" message naming the design file. It does not say which report path was involved or why it failed, whether that was a directory in the way, a read-only file, the backup extension, or a system error. A report whose final flush, close or rename fails is dropped silently, because the end-of-entry and end-of-run closes discard the result. Users need each failure to name the report and give the system's reason, and the run needs to know when a report was lost.

Right now `createReportFile` returns false in several cases. It refuses when the name exists but is not a regular file or is read-only, and it can also fail on `mkstemp` and later steps. Callers then fill `ReportFailure` with `MSG_REPORT_NOT_CREATED` and the design file name. In `textReport_openForEntry` the backup-extension check and `createReportFile` are joined in one `||` condition, and in `textReport_recordSkip` the same-file check is joined to them as well, so these quite different causes produce the same message. On the close side, `textReport_close` computes `ok` from fflush, ferror, fclose and rename. `textReport_endEntry` and `textReport_finish` then throw that result away with `(void)`. A full disk or a failed rename therefore deletes the temp file, and nobody hears about it.

I'll add a `detail` string to `ReportFailure` that carries the reason. I'll split each `||` chain into separate branches so every refusal gets its own explanation. For the backup extension the detail is "<name>: a report is never written under the backup extension". In the skip path, the same-file case gets "<name>: the report would be the file". Putting the report's name at the front of each detail matters because the failure's argument is still the design or entry file. The open-path same-file refusal stays `MSG_TEXT_OVERWRITES_DESIGN`, with an empty detail. The name-building failures get an empty detail as well. I'll change those aggregate initialisers to three members explicitly so the new field is visibly empty.

For the system reason I'll use `std::strerror(errno)` after `createReportFile` fails. `mkstemp` and the calls after it set errno themselves. The early refusal on an existing path does not, and errno could hold anything left over from `stat` or earlier work. So that branch needs to set errno itself: `EISDIR` when the path is a directory, and `EACCES` otherwise, which covers non-regular files and read-only files. I still need to check that every other false return in `createReportFile` leaves a meaningful errno. If a later cleanup call such as `unlink` or `close` runs before returning, it could overwrite errno.

For close I'll add an `error` string to `TextReport`, cleared at the start of each close. If fflush fails or `ferror` is set, I'll record strerror(errno). A stream error flag with no errno behind it falls back to `EIO`, so the message is never "Success". If fclose fails and nothing failed before it, its errno wins. A rename failure records its own errno. The earliest failure is kept, since the later steps are probably consequences of it. Unlinking the temp file on failure stays as it is, so nothing replaces an existing file of that name.

I'll make `textReport_endEntry` and `textReport_finish` return the close result, SUCCESS when nothing was open, and mark them `[[nodiscard]]` in the header so callers cannot drop it again. The driver then needs to check them. The run-wide close at Finish should mark the run failed, report the lost file with `report.error`, and keep that name out of the summary list. The per-entry close in the driver needs the same handling and still needs a look. Existing tests that call these functions have to wrap the calls in `EXPECT_EQ(..., SUCCESS)`, or they will not compile cleanly under nodiscard warnings.

The tests should pin down several things. A report path that is an existing directory gives a detail containing the EISDIR text. A read-only existing file gives the EACCES text. A report name under the backup extension, and in the skip path a name equal to the entry file, each give their fixed wording. A successful close returns SUCCESS and leaves `error` empty. A forced rename failure, for example a directory sitting at the final name, returns ERROR, sets `error`, and removes the temp file.